The configurator's window is drawn at the monitor's DPI whether or not it fits. On an 800 × 600 screen with a taskbar, or a 1366 × 768 laptop at 125 %, part of the form ends up off-screen and can't be used. The window should open fully inside the work area, with the whole form scaled down only as far as needed. This applies to both the Win32 and Qt views. At start-up, the system's own error boxes should stay away, including the crash box in a silent run. An early fault box should come to the front over the configurator that launched the program. A DLL placed beside the program should not be loaded by its bare name.

Right now the Win32Window constructor creates the controls and calls FitToClientArea. That sizes the frame so the client area is kClientWidthTwips by kClientHeightTwips at dpi_, the monitor's DPI. It has a correction for frames drawn at another DPI, as Wine does. Nothing compares the result with the monitor's work area, and the position stays wherever CW_USEDEFAULT put it. The Qt view is fixed at kDefaultDpi. So on a small or scaled screen the bottom rows, where the buttons probably sit, land under the taskbar or past the edge.

The form is a fixed table of places, so scrolling or clipping would break the layout every view shares. The cleaner fix is to draw the whole form at a lower DPI. My plan is to split sizing into two steps. First, size for the client area at the window's DPI. Then fit the window into the work area. For the fit, I measure what the frame costs (outer size minus client size) and subtract that from the work area to get room for the client. I then pick the largest DPI, up to the window's own, at which the designed client size fits that room. If the chosen DPI is lower, I resize again. The frame is still adjusted at the window's real DPI, and only the client uses the smaller dpi_. Layout already places everything at dpi_, so the controls follow. Last, I clamp the left and top edges into the work area, so the window stays where the system put it unless that leaves it hanging out. The Qt view needs the same idea. Its fonts take points scaled by dpi_ / kDefaultDpi, and button icon sizes come from the button art scaled the same way instead of the pixmap's own size.

There are edge cases. A second monitor to the left has negative coordinates, so the clamp must use the work area's own left edge, not zero. A monitor that already fits must keep its DPI unchanged. The Wine frame correction has to survive the resize. To find the work area, DpiApi gets a function from a window rectangle to the nearby work area. The existing tests then need a very large fake work area, so they keep testing layout at 96 and 144 DPI instead of fitting.

For start-up, WinMain currently asks IsSilentRun and either runs silently or builds the main window. I want a single start-up step that runs before anything loads. It sets the error mode to fail critical errors and suppress open-file boxes, and in a silent run also suppresses the crash box. It narrows the DLL search so the program's folder is not used for bare names, and it reports whether the run is silent. The comment on NativeRuntime should note that it opens nothing, so this ordering holds.

A box shown before the window appears has no owner and can hide behind the configurator that started us. When it has no owner, it should use MB_TASKMODAL | MB_SETFOREGROUND. Once the window shows, it owns the box with no extra flags. A show_box seam on Win32Dialogs, defaulting to MessageBoxW, lets the test record owner and flags directly, instead of the CBT hook that only saw owners.

The tests should cover several cases. For 800 × 560, 1366 × 718 at 120 (also at negative x), and 1920 × 1040, the window rectangle must lie inside the work area. Either the DPI is unchanged, or one more DPI would overflow the height. The DPI drops exactly for the short work areas. For start-up, each argument form should give the expected error mode and return value. Loading planted.dll by bare name should fail while its full path succeeds.